In the measure shape's property editor, the line width and font size fields can be left showing a number the shape does not actually have. If I type something out of range, or clear the field, and then click elsewhere, the text stays as typed while the shape keeps its old value. When the field loses focus with unacceptable text, it should go back to showing the value in force.

Here, buildNumberSection creates a plain QLineEdit, and showNumber and takeSliderNumber just call setText. Nothing remembers which value was last loaded or applied. Text the validator refuses probably never triggers the finish handling that leads to takeFieldNumber, so it reaches no shape. It also just sits in the field after focus leaves. The control panel already solves the same problem with a private ValueEdit in an anonymous namespace. That class remembers the value in force and restores it in focusOutEvent when hasAcceptableInput fails. It skips the restore when the focus only went to the field's own context menu. Rather than copy it, I'll move it into a shared LuNumberField with a static of() cast. Then both the panel and this file use one class.

In this file the section builder creates the new field. showNumber and takeSliderNumber go through showValue, which sets the text and records the value. takeFieldNumber must also record the number it accepts, through setValueInForce, so that a later bad edit falls back to it and not to a stale value. The cast in of() assumes every field passed in was built as the new class. The control panel switches over too. The test should type out-of-range or empty text into each field, move focus elsewhere, and expect the earlier value. An acceptable entry must stay as typed.